The advice check that the window sweeps run quietly skips any window or control whose advice topic was never set (topic 0). A player who right-clicks such a button, field or window gets only the generic "no advice" text, yet the sweeps report nothing. The check also walks labels and pictures that never take a right click. I want the check to follow what a player actually reaches with a right click. Every window, and every control that takes the click, should be held to having a topic of its own, and each missing one should be named as a fault.

Today CollectAdviceUses records an AdviceUse for every object in the window tree except the close box and anything with adviceTopic 0. The comment calls topic 0 "a control that has no advice of its own", and the code treats that as acceptable rather than as a gap. So a window or button nobody gave a topic passes AdviceFaults untouched. The walk also collects labels, boxes and pictures. A right click never lands on those: it falls through to their window. Their topic, or lack of one, says nothing about what the player sees.

The fix has two halves. First, topic 0 becomes a fault. In AdviceFaults I report "no advice of its own (topic 0)" with the description of the use, then continue. The missing-title and missing-body checks would otherwise pile a second, misleading fault onto the same control. Second, the collection has to decide which objects really take a right click. I could keep a list of control types that count, but that list would drift from the engine. The honest answer comes from the window's own dispatch. I send a kMousePressRight to the top window's children at a screen point, topmost child first, so the sibling list is walked in reverse. The first MouseResult that answers names the taker. If it reports the window as the taker, or nothing answers, the taker is the window. An object counts only if a press at the middle of its rect, converted with WinRectToScreen, comes back to that same object. The window itself always counts, and an object with an empty rect never does.

Buttons take clicks only where they were last drawn. So I draw the top window to the back surface once, when the walk starts at the window itself, before probing any of its controls. That way the probe sees the window as a player would. A list's rows give way to their scroll pane, so the pane's topic answers for them. That pulls in things that had no topic before. The scroll bar a ScrollPane makes needs one, so it gets kScrollBarAdviceTopic. The name fields need a topic passed in, so AddNameField takes one, with 524 and 525 for the game-name and seat-name fields. The editor's columns get a topic through AddColumn, and the shipment list uses 531. Topics now run past 523, so the comment in AdviceText about the range goes stale. It still prints three digits from topic % 1000, which holds as long as topics stay under kAdviceTopics.

The description of a use needs care too. With labels mostly gone and edit fields now included, I name edit fields as "edit field N". A button with an empty label and no status text, or a label with empty text, would otherwise give an empty name. Any empty description falls back to "window N" or "control N".

The middle-point probe has limits. A control whose centre is covered by a sibling drawn above it counts as not taking the click, which is what a player would get there anyway. Whether every control's HandleMouse answers a right press the way I assume still needs a look, especially custom panes.

Tests should pin each case on tiny windows. A window and button with their own topics give no fault. A button with topic 0 is named by its label, and a window with topic 0 is named "window 0". A label with topic 0 gives nothing, and neither do list rows left at 0 under a pane that has a topic. Two different topics sharing a body still fault. The score windows get a sweep of their own so their controls are held to this too.